The game library exposes an allocating overload of DecodeStoredText that returns a std::string and is meant only "for use outside play". Only tests use it. The library should offer just the non-allocating, buffer-based decode, and the tests should keep getting readable text some other way.

StoredText.h declares two DecodeStoredText overloads. One writes into a caller's span and returns a string_view without allocating. The other builds a std::string sized to the input and fills it through the span overload. Its only callers seem to be tests: this file's HelpLine, the shared Decoded helper, the screen-reader help test, and the stored-text unit tests. Keeping it in the library invites an allocation in play code and pulls <string> into the header.

I'll remove the allocating overload and the <string> include from the header. I'll move the convenience into a test-only ReadableText helper in tests/game. Each test file then includes that helper, the unit tests keeping game/StoredText.h for the span overload, and calls ReadableText where it used to call the allocating DecodeStoredText. The unit test for DecodeStoredText itself should still cover the span overload: full decode, a prefix, a short buffer that truncates, and an empty input decoded into a buffer. The StoreText round-trip and the readable-form checks can go through the helper.